Every font construction calls TFont::FamilyName, which takes a global mutex to intern the family name. Fonts are built for every piece of text drawn, so this lock is hit constantly, nearly always for the same family. Interning the same family again should not contend on the mutex.

Today FamilyName locks a static mutex on every call, then inserts the name into a process-lifetime unordered_set that is never freed, and returns a pointer to the stored node. Fonts get made for each text drawn, such as a label's resolved font, so this runs constantly. The answer is nearly always the same family as the call before. Since set nodes never move and the set is never destroyed, a returned pointer stays valid for the whole process. That makes it fine to cache the last result per thread and skip the lock when the name matches.

I'll keep a thread_local pointer to the last interned string. On entry, if it is non-null and points to a string equal to Name, I return it without locking. Otherwise I take the lock, insert, store the pointer and return it. The pointer only ever refers to an immutable set node, so reading it outside the lock is fine.

I prefer this to a shared atomic or a reader-writer lock because it is simpler and needs no cross-thread coordination. The cost is one string compare per call.

A test should check two things: the same name gives the identical pointer on repeated calls and from different threads, and switching between two names still returns the correct, distinct pointers.